When the shell crashes or is killed, its backend child keeps running with nothing tracking it. The next start then launches a second backend beside the stale one. The shell should find and end a backend left by an earlier run before starting a fresh one, and clean up after a normal stop.

Today start_backend calls launch_backend with the search paths and the current environment, then hands the child to BackendProcess. Nothing is written to disk, so once the shell process is gone, no later run can tell which process was its backend. I want to keep a note in the app's data folder, at app_data_dir() joined with kBackendRecordName. I go through launch_recorded_backend instead of calling launch_backend directly. It first ends any orphan named in the old note, then launches, then writes a new note naming the shell, the child leader and a random session marker put into the child's environment. The marker matters because a pid alone could have been reused by an unrelated process.

BackendProcess also needs the note's path so that stop() can delete it once the child is terminated. The note is written only when both the shell and the leader can be identified. If either cannot be identified, launch goes ahead without a note. A test should check three things: a stale note whose process still matches gets that process ended, a mismatched marker leaves the process alone, and stop removes the file.